The line splitter always cuts text into pieces of at most the fixed piece limit (1023 characters). The whole-model MQO reading needs long lines, such as faces with many corners, to come through in one piece. The cut length should be settable per reader, with the old limit kept as the default.

Right now next_line_piece bounds both its loop and the room for each character run by the constant line_piece_limit. So every caller gets pieces no longer than that, whatever it wants. The MQO token splitter is moving to growable buffers, and the whole-model reading handles faces of up to 1024 corners. Those lines can go past 1023 characters, so cutting them up would break a face line into fragments. I'll give line_pieces its own limit field, defaulting to line_piece_limit, and have next_line_piece compare against lines.limit in both places. Existing callers that don't set it keep their behaviour. The other option was a second splitting function or a different constant, but a per-reader field keeps one code path.

Where the whole-model reader sets a larger limit still needs a look. A test should check that the default still cuts at 1023. It should also check that a raised limit returns a long line whole with its line feed kept, and that the CR/LF handling is unchanged.